When a texture is loaded by file name while the picture cache is on, the cache is keyed only by the resolved path. If the file is written again after it was cached, a new load of that name still gets the old picture. New loads should show the file as it is now. A texture that loses its surface should still get back, on Restore, the picture it was showing, even if the file has changed on disk since. Tools and games that rewrite pictures at run time depend on both.

Today a named load asks the picture manager for a cached picture by its resolved path. Any entry under that path counts as a hit, so a file rewritten with new contents is never read again while the old entry stays in the cache. Restore also reloads by name through the cache. That is deliberate: the DDImage test spoils the file on disk and relies on the cache alone to give the picture back.

The fix has to tell these two kinds of lookup apart, so I want the cache to remember what the file looked like when it was read: its size and its last write time. A fresh load finds the file first and looks up with its current stamp. If the stamp differs, the stale entry is dropped and the file is read again. A lost surface taking back what it showed looks up with no stamp and gets the cached picture as it is. Two simpler options fail. Always reading again on Restore would break the spoilt-file case. Evicting on every change would stop a Restore from showing what it showed before. Anyone still holding the old picture must keep it valid through its reference count, and the cache should end up with one entry, charged only for the fresh picture.

There are edge cases. A rewrite of the same size is caught only by the write time, which the lower-level cache test pins by setting the two write times five seconds apart. In this texture test the two files are a 24-bit and an 8-bit BMP, so their sizes probably differ and the two quick writes need no time tweaking. An unchanged file must still be a hit, even when the name is given in a different case.

At the texture level I want a test that builds the two pictures from memory and checks that their texels differ. It then sets up a temporary folder as the base folder with a real file manager and turns on a cache budget. It writes the 24-bit file, loads it by name, and expects the 24-bit texel and one cache entry. It then writes the 8-bit file over it and loses all surfaces. Restore must succeed and still show the 24-bit texel, while a second texture loaded by the same name shows the 8-bit one. The test skips when the converter is missing, and it resets the budget and the global file manager at the end. It needs the file manager, path utility and temp folder headers.